Closing the window while an imaging job runs always waits up to two seconds for the job to report back, so tests that close the app pay that delay. Search over scan results should also not recompute lower-cased texts on every query. Make the close wait adjustable, and keep a search index alongside the scans.

Today `close_app` sets the cancel flag of a running imaging job and then receives messages until a deadline fixed at `steady_clock::now()` plus two seconds, applying an `ImagingFinished` if one arrives. Every test harness that closes an app with a busy imaging job is bound to that fixed wait. I'll add an overload that takes a `std::chrono::milliseconds wait`. The existing one-argument `close_app` forwards two seconds, so the window's behaviour stays the same, and the harness passes its own `options_.close_wait`. Keeping the default in one place avoids a second hard-coded constant. The header needs `<chrono>`.

For search, I'm adding a `CandidateSearchIndex search_index` member that holds the lower-cased texts of `scans`. It must never be stale. `reset_image_context` clears `scans`, so it must also reset the index, and wherever a scan result is stored the index has to be rebuilt. Those places still need a look. Tests should pin down that a short wait returns promptly and that searching after a reset finds nothing from old scans.